The editor form's source no longer matches the project's formatting style. Some field-table entries are long single lines. Several short handlers (afterShow, txtTotaleExit and the print, preview, export and expired-contracts commands) have their bodies squeezed onto one line. There are stray double blank lines between functions. Running the formatter over the file produces noisy whitespace churn, which clutters reviews and breaks a formatting check. The file should read exactly as the formatter would leave it, with no change to behaviour, the field order or any caption.

The kFields table lists the editor's fields in tab order as designated initializers. Most entries fit within the line length. The txtDecorrenza and txtScadenza entries do not, because they carry a rule, a caption and a calendarTag all on one line. Further down, afterShow, txtTotaleExit, cmdStampaClick, cmdAnteprimaClick, cmdEsportaClick and cmdScadutiClick are each written as a one-line function with the body inline. There are also two places where two blank lines separate functions, before txtTotaleExit and before cmdTrovaClick. None of this is wrong for the compiler, but it is not what the formatter produces. The cause is probably hand edits made without running it.

One alternative is to loosen the style configuration so that short functions may stay on one line. That would keep these handlers as they are, but it would also change how every other file is formatted and pull against the style the rest of the code already follows. I would rather bring this file in line with the existing configuration. Entries that already fit, such as txtPreavviso and txtTotale, stay on one line. Only the two overlong date entries get split, one designator per line. The handlers get their braces on separate lines, and the extra blank lines go.

The care here is making sure it stays purely cosmetic. Designated initializers must keep the declaration order of EditorField's members: name, rule, caption, then calendarTag. Splitting across lines must not reorder them. The order of entries in kFields is the tab order, so no entry may move. Captions such as "Data assunzione:" and "Prossima scadenza:" and the calendar tags "anagrafica_decorrenza" and "anagrafica_scadenza" must come through byte-for-byte, including the "€" in the amount caption, so the file's encoding must not shift.

The same pass touches other files, and I should keep that in a single formatting sweep. The slip editor's field table gets one designator per line. Includes are sorted alphabetically in the report test and in the forms header. Trailing comments in the EditorField and EditorCommand declarations are realigned. The test's label list is rebroken one string per line. Each of these is whitespace or ordering of includes only. I still need a look at whether reordering the includes exposes any missing include that an earlier header was supplying.

To pin this down, a dry-run format check over the file should report nothing. The build should compile cleanly. The existing editor and report tests should pass unchanged, since the field names, captions and reset values they depend on are untouched. Comparing the object code before and after would also be a reasonable confirmation that nothing but layout moved.